The depacker is being rewritten for speed. It now checks bytes against the ends of its input and output only when it is close to them, and it copies matches in wide pieces. The existing tests are a few hand-made cases, and they cannot show that the fast code still decodes every stream exactly as the format defines. That covers valid streams, streams cut short, damaged streams, random bytes, and output buffers that are too small. I want a test that holds the depacker to the plain definition across all of these, so that any disagreement in result or output bytes fails.

Until now the depacker has been a direct reading of the format. A BitReader pulls tag bytes from the same input as literals and offsets, and it marks the stream as failed on any read past the end. Its Gamma fails once a value passes the 32-bit limit. Every byte is checked as it goes, so the tests only needed a few cases, such as NeverWritesPastTheOutput, which pins exact capacities through the Unpack helper. The new depack packs the tag bits into a 32-bit word with a marker bit. It runs codes unchecked while Slack, 32 bytes, remains on both sides. It folds the length adjustment into a sum of comparisons, and it copies matches through CopyMatch, which has separate paths for offsets of 16 or more, offset 1, and short offsets.

That kind of code fails in the corners: where it switches between the unchecked and the checked path, at the 128, 1280 and 32000 offset borders of AdjustedLength, and where a match overlaps its own output. Hand-written expected outputs would miss most of these. The behaviour on malformed input is also too intricate to enumerate: where exactly it gives up, and whether it fails at all. So I keep a plain transcription of the format in the test tree as testing::ReferenceDepack and require Depack to agree with it. The two must return the same optional size. When they succeed, the first *n output bytes must be equal. I compare only that prefix on purpose, because the 16-byte pieces may write past a match's end into room that is still inside the capacity.

Valid streams need a generator. RandomStream drives StreamBuilder and keeps a count, `written`, of the bytes the stream will produce. Offsets are clamped to that count, so every match starts inside the output. The long-match length added to `written` uses the same offset adjustments as AdjustedLength. The code value for a long match depends on whether the previous code was a match, adding 2 if so and 3 otherwise. The repeat match, LongCode(2), is only legal right after a non-match and once some offset exists, so I track lastWasMatch and haveOffset. The offset reach is chosen at random: up to 15, up to 200, or up to 40000. Gamma lengths mostly stay small, but a third of the draws go up to about 3000. That reaches periods shorter than the length, offset 1, and lengths past the 256 limit of the piecewise copy. Literal runs sometimes reach 40, which fills whole tag bytes. Single bytes include the zero byte.

Each valid stream is first unpacked by the reference into a 4 MiB buffer, and that must succeed. Its size then gives the capacities to try: exact, one over, forty over, one short and half. The last three probe the checked tail of the output.

Then the stream is cut at every point in its last 40 bytes. That window is larger than Slack, so the fast path has to hand over to the checked one. It is also damaged ten times at random positions with a little extra capacity. Finally, 2000 noise buffers of fewer than 200 bytes, with about a quarter of their bytes zero, go in with random capacities. They probe the gamma limit and reads past the end.

Sizes vary so that both short streams and streams past 64 KiB of output are covered: most targets are 400, every fifth is 20000 and every twenty-fifth is 70000. A fixed seed of 15 keeps any failure reproducible. The failure messages carry the trial, capacity, cut or damage index. The reference header still has to exist in the test tree and agree with Depack's signature.